The window start-up still keeps some terminal texts outside the shared text catalogue. The demo lines use a hand-written English/Japanese table with a linear lookup that quietly returns an empty string if a row is missing. The screenshot failure message is a hard-coded English printf. Loading Qt's own translation is tied to Japanese by a language-id comparison. Every text the program prints should come from the catalogue, with its completeness checked at build time, and Qt's translation should be chosen per display language. That way adding or testing a language, including the pseudo-language, touches no scattered special cases.

Right now this file defines its own DemoLineText struct holding an id, an English and a Japanese string. demoLine walks kDemoLines looking for a matching id and picks a column by comparing languageId with kLanguageJapanese. If no row matches, it returns an empty QString. Nothing checks that every DemoLine has a row or that the rows follow the enumeration order. The screenshot path in runWindow sidesteps the table completely: when window.grab().save fails, it prints "qzupdate: cannot write %s" straight to stderr. That message cannot be translated and a catalogue check would never see it. loadQtTranslation returns nullptr for anything other than kLanguageJapanese and hard-codes the names qtbase_ja and qt_ja.

The wizard, flash, CLI and simulator texts are all moving onto the shared TextRow rows, with catalogueText for lookup and catalogueComplete in a static_assert. I want this file to follow the same pattern so the demo lines get the same guarantee. kDemoLines becomes an array of TextRow<DemoLine, char>, because these strings are narrow UTF-8 literals and not the char16_t used by the wizard table. demoLine then reduces to a catalogueText call. I give the screenshot failure its own enumerator, ScreenshotNotWritten, with %1 standing for the file, and record that in the placeholder comment. The Japanese column keeps the same text as the English one for now. The message still moves into the table so the language choice goes through one place, and a translation can be added later without touching the call site.

The completeness check needs a count. The enum has no sentinel, so I derive kDemoLineCount from the last enumerator plus one. The catch is that anyone who appends a DemoLine after ScreenshotNotWritten must move that expression too. Otherwise the static_assert checks against a stale count and fails, which is at least loud and not silent. I would rather write that into the comment than add a fake Count enumerator that callers could pass to demoLine. The call in runWindow keeps qPrintable and the trailing newline. It formats the path through QString::arg, so a path that itself contains %1-like text is only substituted once.

For loadQtTranslation I switch on textLanguage(languageId) and stop comparing ids directly. Japanese maps to the code "ja". English returns nullptr because Qt's own texts are already English. The pseudo-language also returns nullptr: Qt has no catalogue for it, and its buttons and dialogs will presumably stay in English. A switch with no default means a future language that is not handled produces a compiler warning. The file-name candidates become qtbase_ plus the code and qt_ plus the code, still tried in the folder beside the program first and then in QLibraryInfo's translations folder. The comment now speaks of qt_xx.

I still need to check what catalogueText does for the pseudo-language with char rows. It probably derives the text from the English column, and if it does, the arg placeholders must survive that transformation. I also need to confirm that the header for textLanguage is reachable from here through core/text_catalogue.h.

For tests, I want to pin down several things. The demo lines should read the same as before for English and Japanese. Forcing a screenshot path that cannot be written should print "qzupdate: cannot write" followed by that path and exit with code 1. loadQtTranslation should return nullptr for English and for the pseudo-language and still find qtbase_ja or qt_ja for Japanese. Reordering or dropping a DemoLine row should break the build.